Copying a checked database file onto the server with `--copy-to-server` is slow. Rows go over in batches of parameterised INSERTs, and large files take a long time. On top of that, long shell work (the copy, `--check`, `--backup`) prints nothing until it ends, so someone at a terminal cannot tell whether it is working.

The copy should be much faster and still keep every value exactly as the file holds it. Long work should show how far it has got when stderr is a terminal. When stderr is a pipe or a file it should show nothing, so scripts and logs see only the results.

Today `copyRows` reads each table from the file and collects cells: NULL, a stored REAL kept as a double, or the engine's text. It flushes them through `BlockStatements`/`BlockInsert` in blocks of up to 200 rows, fewer for wide tables (30000 divided by the width), to stay under the server's parameter limit. Binding is exact, but every block is a full statement round trip. Tables with many rows pay for that again and again.

The server's COPY is the natural bulk path, so I'm moving the row loop onto a `TServerCopy` that takes `addReal`, `addNull`, `addText` and `endRow`, then `finish`. The bypassed `BlockInsert`/`BlockStatements` aliases come out of this file. I could have kept INSERT and only made the blocks bigger, but the parameter ceiling still caps how much each round trip carries. COPY has no such ceiling.

The price of COPY is its text format. Tab, newline and carriage return are separators. Backslash is the escape character, `\N` means NULL, and `\.` once ended the data. A remark holding any of these must arrive byte for byte. So must a lone backslash, and the empty string, which must stay apart from NULL. Decimal texts such as '2.50' must not be normalised to 2.5. A REAL with no short decimal form, such as 0.1+0.2, must come back as the same double, so the writer has to emit its shortest exact text rather than the file's formatted text.

For progress I'm adding a `TerminalProgress` in the shell code. It is on only when `isatty(fileno(stderr))` is true. It rewrites a single line with `\r` and `ESC[K` and flushes stderr. It redraws at most once every 200 ms, except that the final figure always shows. It ends the line with a newline before any result is written, so stdout output stays as it was.

Rows are counted against each table's total through a row-progress callback that the copy and the check receive. The backup copies pages in steps. Its total comes from the file size divided by the page size in the header: bytes 16–17, where 1 means 65536, falling back to 4096 when the header is unreadable or the size is implausible. The backup's last step makes no callback, so `complete()` draws 100% once the work succeeds. A benchmark anchor that loads the same COPY text with bare statements tells me how close the real copy gets to the floor.

The tests pin both halves down. The first writes awkward remarks into StockStorage on six records: tabs, newlines, returns, backslashes, `\N`, `\.`, quotes, NULL, the empty string, a lone backslash, and `\.` on two lines. It also stores '5.00' and '2.50' as typed and puts 0.1e0+0.2e0 into StockList. After `CopyFileToServer` it checks that every program table matches the file row for row, that each remark reads back exactly (NULL seen as `<null>`), that '2.50' reads back unchanged, and that exactly one StockList row equals `0.1::float8 + 0.2::float8`.

The second test opens a pseudo-terminal with `posix_openpt`, non-blocking so that draining the master stops when it is empty. The child dup2s the slave onto fd 2. For copy, check and backup, the piped run must exit 0 with an empty stderr. The terminal run must show a specific line, for example "StockStorage：6 / 6 行（100%）" or "备份 progress.db：", and a "（100%）". In both runs the start of stdout must match.